The sources no longer match the project's formatter settings. Some single-line member functions in the keyed collection template hold two statements, such as the index check followed by the access. Elsewhere, short definitions and declarations are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat to the configured style with no behaviour change, so the format check passes and later diffs stay clean.

Some members of the collection template put a bounds check and an access on one line. These are the index overloads of Item, KeyAt and Remove(int32_t), and the iterator's operator++ likewise holds two statements on one line. The formatter, as configured, apparently keeps a one-line body only when it holds a single statement. So each of these expands to one statement per line. Single-statement members stay on one line: the key-based Item, Exists, Remove(string_view), Clear, operator* and operator==. CheckIndex still runs before the 1-based index is turned into a vector position, and operator++ still advances the iterator and returns *this. Nothing about the semantics changes.

The same pass touches other files, in the opposite direction. There, functions and declarations that were hand-wrapped now fit within the line limit, which looks like roughly 120 columns, so they join onto one line. Trailing comments on constant blocks get re-aligned, and the pixel table's padding is reset. I would rather run the tool over the whole tree than fix files by hand, so that the next format check is clean everywhere. Because only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, and a format-check run should report no remaining differences.